The refinement benchmark only reports its own summary measures: total, subject, category, SD, excellent, pass, constraint counts and timings. Teachers, though, judge a division by the statistics sheet. They read its "最大差" per table: category counts, score bands, excellent and pass counts, and the averages of each class's best students. I want an opt-in mode of the benchmark, turned on with a `SHEET` environment variable. For the deal and for the refined result, it should print the largest sheet difference per table. It should also report how many columns refining left worse than the deal and how much the columns shrank on average.

Today the benchmark prints one header and, per size, a serpentine row, exchange rows and a refine row, all through PrintRow with its fixed set of measures. None of those measures is what the statistics sheet shows. A refinement can look good on total and subject spread and still leave score bands several students apart, or the averages of the top students by total points apart. The sheet's figures are now computable through SheetDifferences, which returns a SheetColumn per sheet column with its table, name and largest difference. So the benchmark can measure exactly what teachers see.

I want this as a separate mode rather than extra columns on the existing table, which is already wide. A `SHEET` environment variable switches the header to a different column set. The serpentine row then goes through a new PrintSheetRow, and the exchange and exchange-lm runs are skipped, since they only feed PrintRow and cost time. Refine still runs and still prints its PrintRow line, which keeps its timings visible. That line will not match the sheet header, which is a cosmetic wart I accept for now. PrintSheetRow follows it. Without `SHEET` the output stays as it was.

PrintSheetRow computes the sheet columns twice, once for the given classOf and once for list.classOf, the deal. It then folds them into eight slots indexed by the SheetTable value. For the two average tables, ExcellentAverages and PassAverages, any column other than "总分" goes two slots further on. That separates the total's average from the subjects' averages, because they differ in scale and meaning. The printed order puts slots 0 to 3 as integer-looking counts (categories, bands, excellent, pass). After them come the first average table's total and subjects (slots 4 and 6), then the second's (5 and 7). This mapping relies on the SheetTable enum being ordered that way, which I should confirm against the header. The "总人数" column of ClassCounts is skipped. Class sizes are set by the class split itself, not by refinement, and would only add noise to the category maximum.

The comparison against the deal needs different tolerances. Counts are integers, and a one-student swing is normal churn, so a count column is "worse" only when it exceeds the dealt value by more than 1.0. Averages are compared with a 1e-9 tolerance so that floating-point noise does not count. To investigate, a second variable, `WORSE`, prints each worse column with its table, name and both values. The mean shrink sums dealt minus refined over the columns and divides by the column count. The skipped 總人数 column adds nothing to the sum but still counts in the divisor, so the figure is slightly diluted. That is fine for comparing runs.

The file needs the sheet_figures header. It probably also needs getenv and std::max available, so I should check that <cstdlib> and <algorithm> are included. Each sheet row is flushed like the existing rows so long runs show progress.

The benchmark itself isn't tested, but the behaviour it measures is. The balance feature tests should pin the sheet's per-table maxima on refined 600-student years with quota 20: bands within 3, each average table within 1.5, and excellent and pass counts within 2. They should also check that no sheet column ends further apart than the deal left it. The benchmark's worse count is the same check at larger sizes.